Screen readers announce the player's windows poorly today. Controls in the main window, the playlist, the track info window and the smaller dialogs carry no meaningful names or descriptions, so blind users cannot tell what a button does. Every window should describe its controls to assistive technology.

Each form builds its widgets in code. In TForm1 that happens in CreateControls before FormCreate runs. Nothing gives those widgets accessible names, so a screen reader gets at best raw captions or nothing. The fix is one shared helper in a windows accessibility header that walks a form's children and describes them. Each form's constructor calls it right after its controls exist. The alternative is to set names by hand in every CreateControls, which scatters the work and is easy to forget when a control is added. Here the call sits after CreateControls and before FormCreate. I'm also tidying the include order alphabetically while adding the header.

The edge case is widgets made later. TForm2 builds its hidden controls after its constructor's call to the helper, so CreateHiddenControls has to call the helper again once it has made them. That playlist code also needs the hidden lyric view kept out of the Tab order while it sits behind the list. The helper should probably be harmless when run twice on the same form. A test should check that a constructed TForm1 exposes a non-empty accessible name on its buttons and sliders.